The names of the call record's fields are written out twice. processcall builds the map, and a separate hand-kept name list is used to judge the WHISPER_REDO equations at configuration time. If the two drift apart, the redo's equations get judged against the wrong names. The record's fields should be defined in exactly one place.

Today processcall assembles `base` inline from a fresh uuid4(), the tool name, the run's project from cli::run_values(), origin and the four live records. A header holds kCallRecordNames, which spells out "uuid", "tool", "project", "origin", "main", "call", "speaker" and "dialog", and check_redo_equations passes that list to rules::eqcheck. Only a comment ties the two together. Adding or renaming a field in processcall would leave eqcheck accepting or rejecting "$name" references that no longer match the real record.

I'll move the map's construction into a pipeline function, callrecord, that takes the call's records. processcall will call it, and check_redo_equations will take its key list from the keys of a record built from empty inputs. That way the names can only come from the one builder. It costs a throwaway uuid4() during configuration, which seems fine. Two things still need checking: that the map's keys come back in insertion order, and that kCallRecordNames has no other users before I drop it. The uuid include moves with the builder, and the runvalues include is added beside it. A test should confirm that a redo equation naming "$speaker" passes the check and that an unknown name is still refused.